A day's log file that is only another name (a hard link) of some other file gets log lines appended to that file. This includes a file the program holds for the user. Such a log should be refused like a link or pipe: the line is lost, and the other file keeps its bytes.

Today the log writer opens the day's "Log-YYYY-MM-DD.log" through OpenForAppend. It refuses a link, a pipe, a device, a folder, or a file the program holds for the user, and says so once on stderr. A hard link is none of these: it is a plain file with the same inode as another name. So a line is appended to whatever file it shares. When that is a held file reached under a second name, a check that is probably done by name does not catch it. When it is a file no list holds at all, for example at the start line before the held files are known, nothing can catch it by name. I want the log to be opened "as a log", where any second name of a file is refused.

Held files also need to be matched by identity, so a hard link to one is caught by every writer. That identity has to stay current when a writer replaces the held file with a new inode under the same name. Other writers probably also need a look so they note such a replacement. The header comment should describe the new refusal and make clear that the stderr notice comes once per process.

Tests should pin down two things. A hard-linked day's log counts one refusal and no failure. The linked file's bytes stay unchanged, both for a held file that its own writer has replaced and for an unlisted file.